The screen-cast portal wrapper records where the shared output lies on the desktop, taken from each stream's "size" and "position" properties. Nothing needs that geometry any more, so the reading of those properties and its accessor should go. The wrapper should keep only the first stream's PipeWire node.

Right now, `ScreenCastPortal::start` walks the streams array and takes the first stream. It stores the node in `m_node`. It also decodes "size" and "position" through the `pairOf` helper into `m_geometry`, but only when both size values are above zero. `geometry()` exposes that rectangle, and `PortalScreenGrabber::sharedOutput()` passes it on. That grabber accessor is being replaced by `framesReceived()`, so the geometry has no consumer left. I am removing `pairOf`, `m_geometry`, `geometry()`, the `QRect` include, and the header comment line about the output's position.

The loop still has to read every element so that `endArray` stays balanced. So I am replacing the early `continue` with an `if (!found)` guard on the assignment of `m_node`. That way the first stream's node still wins and later streams are still consumed. The `!found` error path after the loop stays as it is. A test should check that the first node is chosen when the portal reports several streams. It should also check that a start with no streams still reports failure. Any remaining callers of `geometry()` or `sharedOutput()` probably still need a look.